The preprocessor copies lines that cannot hold a directive straight through. It decides this by scanning every line with a byte-level check each time it passes over it. Shared headers are read once but included many times, so the same lines are classified again and again. I want each file's lines classified only once, with exactly the same output as now.

Today SourceText keeps only a shared string and a position. PassLines takes a predicate function pointer (HoldsNoDirective or StartsNoDirective in the file preprocessor), finds each line end with LineEnd, and calls the predicate on the line. The predicate looks for "#" or a Shift-JIS lead byte, either anywhere or at the first non-blank byte. When a header comes from the SharedSourceTexts cache, none of that work is reused. I'll cut the text into lines once, the way fgets into a kLineBufferBytes buffer cuts it, at a newline or after kLineBufferBytes − 1 bytes. For each line I'll store its end and a byte of two bits, one for each kind of plainness. The cache then holds that structure instead of the bare string. Callers name the kind with a small enum instead of passing a function, since only two kinds exist and a bitmask can answer both. The lead-byte table and the checks move out of the file preprocessor. SourceText tracks the line index as well as the byte position, and Open resets both.

Edge cases to pin in tests: a blank or whitespace-only line counts as plain for the first-token kind. A long line whose later piece begins with "#" or a lead byte must be judged per piece. The last line may lack a newline. The abort check still has to stop before a line. The byte accounting for the cache probably still uses text size, which needs a look. A test should check that both passes return the same text as the old predicates, for fresh and cached files.